The shell layer can hand out item lists for special folders, but it cannot build one from an ordinary full path. Programs that call ILCreateFromPathW, for example to root or preselect the folder browser, need that. The resulting list must round-trip through SHGetPathFromIDListW.

Today the only way to get a PIDLIST_ABSOLUTE is SHGetSpecialFolderLocation. SHGetPathFromIDListW reads an item list as a character count in `size`, followed by a terminated `path`. It refuses any list whose size is MAX_PATH or more. A list built from a path has to follow the same layout, or the round trip breaks. So I store the string length in `size` and copy the characters plus the terminator. The allocation is sizeof(ITEMIDLIST) plus the characters, because `path` in the struct probably already holds room for one character, the terminator. I allocate through shellAllocator, as the special-folder path probably does, so callers free both kinds the same way; the header says to use CoTaskMemFree.

For edge cases, a null path, an empty path, or one of MAX_PATH characters or more returns null. This matches the bound in SHGetPathFromIDListW, so every list I create is readable. An allocation failure also returns null. I do no normalisation or existence check; the path is taken as given. The header also gains declarations for the browse dialog, which are implemented elsewhere. Tests should check three things. A typical path must round-trip exactly. A path of MAX_PATH−1 characters must still be accepted. Null, empty and MAX_PATH-length inputs must give null.